The fix-rule test builds each report by copying a shared fixture and then patching status and mode, so its inputs depend on whatever that fixture holds. Each case should state its whole report itself, so the test stays readable and is not changed by edits to the shared fixture.

Right now StatusAtLeastOneAndModeAtLeastTwoMakeAFix starts every case from kFix3D, then overwrites s32_Status and s32_Mode from the table. Every other field comes from kFix3D without being written in the test. If someone later edits kFix3D, the inputs to b_Fix_Fold change without anyone noticing. Also, a reader has to look up the fixture to know what is really being passed in. I want each case's report written out in full, in place.

I'll build t_Report as a const aggregate. Status and mode come from the case row. The remaining fields are fixed plausible values: 7, kT, 48.5, 11.5, 520, 90, 10. I'm probably matching kFix3D's order, but I need to confirm the field order in T_GpsReport so each value lands where I mean. The table of pairs and expected results stays the same. So the test still checks that only status ≥ 1 together with mode ≥ 2 counts as a fix, using a fresh Tracker per case.